The LZW decoder reports its outcome through its own status alias, while the other codecs in the archive readers use the shared codec status type or their own result names. Callers and tests have to juggle several names for the same statuses. The decoder should return the shared codec status directly, with its meaning still documented, so every codec speaks one vocabulary.

Right now the LZW header declares TLzwStatus as an alias for TCodecStatus, and Decode and DecodeCodes return it. The comment above the alias lists which statuses can come out: Ok, NotCompress, BadHeader, Corrupt, OutputLimit and Truncated. Because it is only an alias, dropping it changes no behaviour. Each return just has to name TCodecStatus instead. I could keep the alias so existing users compile, but that keeps two names alive for one type, which is exactly the confusion I'm removing. The static Huffman decoder's TLzhResult, which the zoo reader also uses, is getting the same treatment, so I'll do both together.

The comment about statuses has to stay, but it is no longer attached to a type. I'll reword it to say these are Decode's statuses. The implementation's returns need changing, and so do the zoo reader's case 1, which maps a short Ok to Truncated, and the LZW tests' TLzwRun struct and assertions. The build should catch any leftover use, and I'll probably search for other users too. The existing tests already pin the exact status values, so passing them with only the type name changed is the check.